The display test for the handheld device window types text into the app over the shared X display. Keyboard input and focus belong to the whole X server, so other tests on that display can steal focus or keystrokes and make it flaky. It should run isolated wherever it can.

Right now HandheldOpensShapedAndShowsTypedOutputOnItsScreen sets DISPLAY in the child's QProcessEnvironment straight from the `display` value the test already holds, so the app opens on the same X server as every other display test. Typing and focus are server-wide. If another test grabs focus or sends keys while this one types, the output on the handheld's screen comes out wrong, and the failure depends on scheduling rather than on the code under test.

The fix is to start a private X server for this test, where one can be started, and point DISPLAY at it. A const velmora::test::PrivateXServer lives for the scope of the test, and server.displayOr(display) falls back to the shared display when no private server comes up. The fallback keeps the test runnable on hosts without a nested server rather than skipping it. The terminal display test has the same typing hazard and gets the same treatment. The test still has to pass on both paths, private server and fallback.